Several test files each carry their own copy of the same in-process conversion routine: reset the run, set up the channels, call picttotov, check it returns 0, return the output. One also has its own substring counter. The shared test support should supply these once so the copies cannot drift apart.

Right now one test file defines Convert, which resets with ResetConversionRun, builds a testchannels::Channels around the picture, sets options.full, expects picttotov to return 0 and returns the channel output. It also keeps a local Count for substring occurrences. The State tests have ConvertFull, which repeats the same reset, channels, call and check, with its own comment. The header already holds Channels and Consumed, so I'll put an inline ConvertHere there that takes the picture and an Options with a default value. I'll also move Count there, unchanged, counting overlapping matches.

Callers keep their own wrappers. Convert still loads srefixture once and now always sets full, so its bool parameter goes away. I should check that no caller passes false. Both wrappers call ConvertHere, and Convert's file picks up Count through a using declaration. The existing tests should pass unchanged, because the reset, the return-code check and the output are all the same as before.